When code uses the FreeTDS route and calls beginTransaction, then commitTransaction or rollbackTransaction, I can't be sure the server gets a matching begin and a real commit or rollback. If the commit or rollback never arrives, or arrives in some other form, changes can be left open, kept when they should be discarded, or dropped when they should be kept. The server should see a begin before the first statement, then exactly the commit or rollback the caller asked for, and a rolled-back transaction must never be followed by a commit.

The fake server in the route tests logs what reaches it as events. Plain SQL shows up as "batch" events with an "sql" field. Transaction-manager requests show up as "transaction" events with a "request" field. The current tests cover dropped connections and procedure return values, but nothing checks what beginTransaction, commitTransaction and rollbackTransaction actually put on the wire. My guess is that the driver either sends them as ad-hoc SQL text or leaves them implicit, so the server never gets an explicit end that matches the caller's choice. I still need to read the driver's transaction methods to confirm this before I change them.

I want each of the three calls to map to one server-level request: begin, commit or rollback. Putting "BEGIN TRAN" text into a batch would be the obvious alternative, but then the end of the transaction depends on how the server parses that string, and the log can't tell a transaction control from any other batch. Login sends "SET ..." batches as session setup, so the test has to skip those. That leaves only the calls the caller made.

The test should check several things. Everything before the update must be exactly a single "begin". The next event after the update must be "commit". In a second transaction on the same connection, the delete must come later in the log than the first update, be followed directly by "rollback", and be followed by no "commit" at all. That last check catches a driver that quietly commits when it restores autocommit after a rollback. If the fake server doesn't log transaction requests yet, it probably needs to start.